When the process exits normally, the message bus leaves its Unix-domain socket file behind in the filesystem. That stale file clutters the socket directory and can get in the way of the next run binding the same path. A normal exit should remove the file it bound.

Right now `MessageBus::bindSocket` creates an `AF_UNIX` socket, binds it to `path` and then sets up the `QSocketNotifier`. Nothing ever unlinks the path, so the socket file stays on disk after the process ends. The bus is a singleton reached through `MessageBus::instance()`. I don't want to rely on its destructor running at a predictable point in teardown. A plain `std::atexit` handler that calls `::unlink` on the recorded path covers normal exits directly. I'll keep the encoded path in a file-local `QByteArray` within an anonymous namespace. Encoding it once at bind time with `QFile::encodeName` means the handler doesn't touch Qt string conversion late in shutdown.

The handler is registered only after `bind` succeeds. A failed bind throws `SystemError` first, so it never deletes a file some other process owns. The handler also skips the unlink when the stored name is empty. If `bindSocket` runs more than once, the handler gets registered more than once. Repeated unlinks of the same path are harmless, but I should check whether that call path exists. Crashes and signals still leave the file, which the bind path probably needs to handle some other way. A test should bind in a child process, let it exit normally, and check that the path no longer exists.